The automap's terrain colour table is one process-wide table. That makes two maps in the same process share colours. It also lets tests and the fuzzer leak terrain settings into each other: one test sets the table and every later test sees it, so tests have to remember to reset it. Each map should own its terrain colours. Setting them on one map should have no effect on any other map. The table should still survive disconnects and be replaced only by new terrain metadata.

Right now terrain colours live behind free functions: set_terrain_table, terrain_table_size and terrain_colours, all backed by hidden process-wide state. The controller's set_terrain_table forwards to the global. The painter tests call the global from flat_terrain and in individual tests. The map tests clear it with set_terrain_table(nullptr, 0) before NotLoggedInParsesButDrawsNothing. The fuzzer fills it once through a static initializer. Because the state is shared, tests depend on their run order, and two automap_state instances could never show different terrain.

I'm moving the table into a small terrain_table class with replace, size and colours. It keeps the same semantics: a count of 0 or below empties the table, and an index outside the table gives black. automap_state owns one and exposes it through terrain(), in const and non-const forms. I'm not passing a table pointer into each call from outside, because the map already redraws itself on redraw_map and needs the colours at hand. I'm also not keeping a global default table, because a hidden fallback would bring back the leakage. The drawing layers that use colours, draw_map_layers, draw_terrain_layer and draw_diagonal_layer, take a const terrain_table& explicitly. The road, marker and edge layers don't need it.

Callers all have to move. The controller writes to map_.terrain() and still redraws if a map is showing. The fuzzer builds its table per map instead of once statically. The wx window test sets the table on display->map() after the display exists. flat_terrain takes the table to fill. The explicit reset in the map test goes away, since a fresh map starts empty. The TerrainTable unit test should pin down the class on its own: the colours, the capped third colour, missing and negative indexes black, and emptying with count 0. The controller test should check the map's own table.